Today, when a logon or re-logon reply arrives that no logon on the current link asked for, the client acts on it anyway. A stray LogonAccepted, LogonFailed, ReLogonAccepted or ReLogonFailed arriving on a live session can start the download again over the data it already holds, show reconnection messages, or close the link. The client should accept only the one reply that answers the logon it sent on this link. Any other reply, including a second copy, should leave the live session exactly as it was.

Right now the LogonMessages handlers act on any reply that comes in. LogonAccepted sets the logged-on flags and starts the loading chain. LogonFailed clears g_LoggedOn and stops the timers. ReLogonAccepted stops reconnecting, shows the M147 box and may run the whole download again. ReLogonFailed shows "Relogin Fail". None of them checks whether a logon was actually sent. So a duplicate or unasked reply on a live link would reload over the held trades, orders, positions and prices, or throw up boxes for no reason.

I'll track one global flag, g_LogonAwaited. UnitReader::sendLogon sets it, and Winsock1_Connect clears it so nothing carries over from an earlier link. A small helper checks the flag and clears it, and each of the four handlers returns early unless that check passes. Consuming the flag means only the first reply after a send is honoured and a repeat is dropped. I prefer this to inferring intent from state like g_LoggedOn or g_InitialDataLoaded. Those flags already mean other things, and ReLogonAccepted deliberately runs the full download when g_InitialDataLoaded is false, so they can't tell a wanted reply from a stray one.

The existing DownloadChainTest cases call receive() directly for logon replies. They must now set the flag first, so I'll give them an answerLogon helper. The new LinkPhasesTest brings the session to live, adds a trade and an order, then feeds each of the four replies. For each one it should pin down: nothing is sent, the socket stays connected, there is no shared message and no box, g_InitialDataLoaded stays true and g_Reconnecting false, no loading window appears, the record and rate counts are unchanged, and the trader grid keeps its rows.